Emitter blocks in the config do not accept any keys for describing spatial variation of the emitter. Users want to give an optional spatial profile, either from grid parameters or from x/y files, without the parser rejecting those keys. Emitters that leave them out must keep working.

Today kEmitterKeys lists only shape, x-size, y-size, x-offset and y-offset, and the Key struct carries a name, a ValueKind and a required flag. The parser probably checks emitter entries against this table, so anything outside it, such as a spatial setting, is probably rejected or ignored. I'll add spatial as an optional Choice, spatial-gx and spatial-gy as optional Numbers, and spatial-x and spatial-y as optional File values. All five are marked not required so existing emitter configs still validate. This reuses the existing ValueKind variants instead of inventing a nested block type, which keeps the table approach uniform.

I still need to look at what values the spatial Choice allows and where that list lives. I also need to check whether the File kind resolves paths the same way as elsewhere, and whether the code that builds the emitter reads these keys. A test should pin down three things: an emitter with no spatial keys still parses, each new key is accepted with its expected kind, and a wrong type, such as a string for spatial-gx, is reported.